The dialect code keeps private copies of small helpers, such as deciding whether a token can end an operand or whether a type is a known number, text or date. The copies have drifted: one does not count an outer join's (+). Every part should share one definition.

This file has its own endsOperand in an anonymous namespace. It accepts a group, a non-keyword name, a number, a string or a bind variable. The version in the parser file also accepts TokenKind::OuterJoin, so alias detection here can disagree with hasAlias about a name that follows (+). The file also repeats isKnown, which another file defines too. I am moving endsOperand and isComparison into the parser header and isKnown into the type header as an inline. Once that is done, these local copies have to go. A same-named function in an anonymous namespace next to the namespace-scope declaration would probably make calls ambiguous, and it would let the copies drift again. Changing only the local body would leave the duplication in place.

The only behavioural change I expect is that a name after (+) now counts as following an operand, just as it already does in the parser file. isName stays here because it is still used. Other callers of the old local copies still need a look, to confirm they now resolve to the shared functions. A test should show that alias detection gives the same answer here and in hasAlias for an item that ends in (+) and is followed by a name. A second test should show that isKnown still accepts only Number, Text and Date.